The annex screens for the ECF and Série D documents build their SQL inline. The log viewer, the coupon list with its search filters, the coupon-item totals and the annex row count each have their own query text. The annex log is also counted somewhere else by hand. Because of this, the same table and column knowledge is repeated across forms. The log document kind is a bare integer (1 or 2), and the forms depend on raw query plumbing. I want the screens to read annex data through one shared place. The log document kind should be named rather than a magic number. What users see should stay exactly the same.

Today Dec0015 talks to the database directly. carregarLog takes an int tipoDocumento, which the callers pass as 1 for ECF and 2 for Série D. It appends that value to m_chave.parametrosAnexo() and runs a SELECT on PELK_ZLogs ordered by Sequencia. CarregaECFDetalhe builds its SQL string piece by piece. It adds an extra condition for each search box that is filled in: NFabricacao, CPFCNPJ, a strftime('%Y%m%d') comparison on DataEmissao, and COODocumento. Then it reads the Recordset by column index. CarregaECFTotalizador queries PELK_ECF_Detalhe_R05 by serie, CCF and COO. linhasAnexoECF adds up two COUNT(*) queries and returns -1 if either one fails. The other annex code repeats the same pattern: AnexoSerieD has its own queries, and contarAchados in the gate code counts the log with its own SQL.

The real issue is duplication and loose typing. The knowledge of the PELK_ZLogs schema appears in at least two places. The document kind travels as a plain int. The forms also pick fields by position, as in rs.valor(ColLiquido) and rs.texto(3), which breaks silently if anyone reorders the SELECT. I plan to move every annex query into a shared anexos consultation module. Each query there returns a std::optional of a container of small plain records: log lines, ECF coupons, coupon items, or a count. A missing value means the query failed. The document kind becomes a named enum, DocumentoLog, declared in LogValidacao.h. The header for this form includes it, so the carregarLog signature can use it. The search criteria become a filter struct. Each field is set only when its box holds text, and an unset field means no condition.

I could have kept Recordset and only centralised the SQL strings. The forms would then still decode columns by index and still depend on the query machinery. Returning named records lets the forms drop QSqlQuery and the direct ModPelk::AbreTabela calls. The record fields also document what each column is.

Behaviour has to match closely. The date filter still arrives as YYYYMMDD, rearranged from the typed day-first digits. A date typed only in part still matches no day, because the comparison is exact. CPF/CNPJ and COO are still converted to double from their digits only. The coupon row still runs the CPF/CNPJ through cpfCnpjExibido. The item row still runs the quantity through numeroSimples. The ordering the old SQL imposed must now be guaranteed inside the consultation functions: NFabricacao, DataEmissao, CCFDocumento for coupons; Item for items; Sequencia for the log. When a query fails, the lists must stay cleared and the totals must stay at zero, exactly as before. linhasAnexoECF must still return -1 on failure, so the count function's empty result maps to -1 through value_or. The scope guard in carregarLog still decides which tab to show based on whether any rows came back.

contarAchados has to switch to the shared log count, converting DocumentoAnexo with DocumentoLog(int(documento)). That only works if the two enums agree numerically, which still needs a look. It must keep the "TipoMensagem IN (2, 3)" restriction when soDivergencias is true, and it must still pass the error text into PELK_RAISE. AnexoSerieD's range listing and its contarNotas move to the same module, and contarNotas now takes an optional range instead of a raw SQL condition.

Tests should pin several things down. Each filter combination must return the same rows in the same order as the old SQL. A partial date must yield nothing. The log must load separately for ECF and Série D. The divergence-only count must exclude other message types. A query failure must give an empty optional, which shows up as -1 in linhasAnexoECF and as a raised error in contarAchados.